Drawing maps with many small symbols through the painter canvas spends too much time on bookkeeping rather than on pixels. Every rectangle, ellipse and polygon builds fresh strings for its cache lookup, and every polygon builds a Qt polygon even when its image is already cached. Every canvas also looks up a Qt font as soon as it is created, although many canvases never draw text in their first font. Repeated symbols and canvases that draw no text should cost close to nothing beyond copying pixels. The output must stay exactly the same.

Today `PainterCanvas` keys its raster stamps with strings. The key is built new for every shape: `style_key` returns a new string of pen and brush bytes, `box_geometry` or the polygon code returns another, and `draw_filled` joins them into a third. `polygon` also converts the points to a `QPolygon` and calls `boundingRect` before it knows whether the stamp is cached. On a hit, that polygon is only used for its extent. The constructor calls `qt_font(font_)` eagerly, and `set_font` calls it again whenever the face changes, even if no text follows.

None of this work affects the pixels. On a cache hit it is pure overhead, and it runs once per symbol. For fonts I will keep `qfont_` as a `mutable std::optional<QFont>`, with a `qfont()` accessor that builds it on first use. It has to be mutable because `text_extent` is const. `set_font` will simply reset the optional when the face changes, and its same-face early return stays as it is. `font_key_` is still computed eagerly because it is cheap. The text stamp path, the fallback `QFontMetrics`, `setFont` and `text_extent` will all go through `qfont()`.

For shape keys I will keep two member strings, `geometry_` and `stamp_key_`, and refill them on each call. `assign` and `clear` keep their capacity, so once they have grown nothing allocates. `append_style` writes the same fields in the same order as `style_key` did, and `draw_filled` follows them with the geometry bytes. That means a key is byte-for-byte what the old concatenation produced, and cache behaviour does not change. I considered passing the key in separate pieces or switching to a hashed key, but `RasterStamps` is keyed by `std::string`, so reusing buffers is the smaller change. `draw_filled` receives `geometry_` by reference and builds `stamp_key_` from it. I still need to check that nothing earlier in `draw_filled` writes to `geometry_`.

For polygons, the extent now comes from a small `vertices_box` that scans the points for their minimum and maximum. It builds `QRect(QPoint(left, top), QPoint(right, bottom))`, which should match what `QPolygon::boundingRect` gives: right and bottom inclusive at the largest coordinate. The early return for fewer than two points still guards `points[0]`. `qt_polygon(points)` moves inside the draw lambda, which `RasterStamps::stamp` only calls when it actually renders a missing stamp.

The raster stamps are also gaining per-row spans, so `blit_stamp` will take the whole `RasterStamp` instead of just its image. The call in `draw_filled` has to pass `stamp` rather than `stamp.image`. `<algorithm>` is needed for `std::min` and `std::max`. The header needs the `qfont()` declaration, the optional, and the two buffers, each with a comment explaining why it exists.

Tests should pin down several things:
- The polygon stamps and their placement are identical to before, including polygons whose smallest coordinate is not at the first vertex, and degenerate polygons where all points lie on a line.
- Repeated rectangles, ellipses and polygons still hit the cache and render the same pixels.
- A canvas that never draws text still measures and draws correctly once text does appear.
- A `set_font` call with the same face but a different colour keeps the font but uses the new colour.
- A face change after text has been drawn takes effect on the next `text_out` and on `text_extent`.